The overview window tests reach into the window through accessor methods that the window keeps only for tests. They should find each control the way a screen reader does, by its accessible name. Then the tests also check that every control carries a unique, meaningful name.

Today the overview tests call window->countryTable(), window->tabs() and similar getters on the window itself. That ties the tests to fields the window keeps for its own code. It also leaves a gap: nothing checks that a screen reader can tell the tables, charts, buttons and labels apart. I want a shared helper in the GUI test support that walks window->findChildren<QWidget*>() and returns the one child whose accessibleName() matches. I choose this over findChild with an object name because the object name is invisible to users, while the accessible name is what a screen reader speaks.

The helper has to fail loudly in two cases: when two controls share a name, and when no control has it. Both are real accessibility faults. A typed overload should qobject_cast the result and report the expected class when the cast fails. The tabs are left to findChild<QTabWidget*>(), since the tab widget has no distinct name. The fixture's helpers then pin down each German name exactly.